The program needs to read environment variables through the Win32 ANSI call, and today that call is missing from our KERNEL32 layer. Startup settings logic probably needs it. It should return the host's value with the usual Windows buffer-size and missing-variable semantics.

This file already covers the module handle, the tick count, Sleep, the last-error value and the current directory. GetCurrentDirectoryA follows the Windows sizing contract. When the buffer is null or too small, it returns the length plus the terminator. Otherwise it copies and returns the length without the terminator. The app's new settings reader probably wants environment variables, but there is no GetEnvironmentVariableA to call. The simplest source for the values is the host's process environment through std::getenv, so I don't need to keep a separate environment table.

I'll copy the GetCurrentDirectoryA sizing pattern exactly, so the two calls behave the same. A null name or an unset variable sets ERROR_ENVVAR_NOT_FOUND and returns 0. That means the header needs the 203 code next to the other error codes, plus the new declaration. Tests should cover these cases:
- a set variable copied in full;
- a buffer exactly one byte short, which returns len+1;
- a null buffer;
- a missing name, checking the last error;
- an empty value, which returns 0 and so has to be told apart from "not found" by GetLastError.